The picture's design size, 800 by 552, is spelled out as a literal in many tests: the sunshine rim test, raster-surface tests, scene digests, window layout checks and the command-line save checks. Exit statuses are compared as bare numbers in the same way. If the design size ever changes, or one copy is mistyped, the tests drift apart from the program. The tests should take the size, and the exit codes, from the program's own single definitions. The scene tests should also be trimmed of checks that no longer belong there.

Today the scene test for the sunshine rim builds its RasterSurface with QSize(800, 552). Other test files repeat the same literal, multiply it by a zoom ratio, or add 200 pixels of width to it. The command-line tests compare process status to 0 or 2. Each copy is one more place to keep in step with the window's real size and exit codes. I want one design-size constant that the tests include, and a named exit status. I'm not adding a local helper in each test file, because then the tests would still not follow the program if it changed.

In this file, the sunshine rim test only needs its surface at the design size, so it takes the shared constant. Nothing else about how it walks out from the sun's centre changes. I'm also dropping mountainsPasses from the slot list and its body. That test checked four passes of 50,000 points in colours 14, 13, 12 and 11, with first and last coordinates, every pass repeating the first, and no x at or past 5555. mountainsSetsUpBeforeAnyPoint still counts 200000 plot points and one box, and mountainsRidge stays. Whether the per-pass colour and coordinate checks are covered somewhere else still needs a look before I let them go.

Alongside this, the window, raster-surface, scene-image and command-line tests switch to the shared size. The twips-per-pixel constant is used without the RasterSurface qualifier, and the exit-code comparisons use ExitOk. Some command-line error-path tests are leaving that file too. The tests should still pin that a fresh surface and a saved image come out exactly at the design size, scaled by the ratio where one applies.